The unit tests for settings reading repeat checks that the end-to-end launch tests already make, and carry helper scaffolding out of proportion to what they still cover. In the pair-and-service test, the pair's product name is expected again even though a launch already shows it, including where the chosen runtime is saved for the twin. The test also wraps the executable's own configuration file in a dedicated cleanup type. The test should keep only what this machine cannot run end to end, stay short to read, and still leave no configuration file behind.

Today PairAndServiceKeys builds an OwnConfiguration object whose constructor asks a Launcher for the configuration file path and whose destructor deletes that file. Each case writes the per-user file and the file beside the executable, calls ReadSettings under ASSERT_TRUE, and then checks pairProduct along with waitForPair, serviceMode, singleInstance, omitServiceName and configuredRuntimePath. The pairProduct value is already shown by the end-to-end runs, where the pair's name is used to save the chosen runtime for the twin as well. So that expectation goes, and I reword the comment above the test to say so.

The cleanup type exists only so the file is deleted even when an ASSERT returns early. If ReadSettings is checked with EXPECT_TRUE instead, nothing in the body returns early. A plain WideString filled by GetConfigurationFilePath is then enough, with a single DeleteFileW after the loop. A one-line comment on the variable keeps the "beside this test executable, removed again at the end" note. The trade-off is that a failing ReadSettings no longer stops the case. The remaining field checks still run and report against defaults, which is acceptable and gives more information per failure. The per-user file remains under the TempFolder for APPDATA, so the folder's own cleanup still handles it.

This fits the trimming in the other test files, where unit checks that duplicate end-to-end coverage are dropped. There, TempFolder's hand-written recursive removal gives way to std::filesystem::remove_all, and ScopedVariable reads the old value with ReadEnvironmentVariable. The test should still pin down, for each case, waitForPair, the service-mode and omit-name readings, singleInstance false, and the configured runtime path. The executable's configuration file must be gone when the test finishes.